Reports come out with no print setup. The wide calendar and summary sheets print in portrait at full size, so they spill across several pages. Templates should be able to say landscape and "fit to one page wide", and that setting should survive reading a saved workbook back in.

Today ReadSheet takes cells, merges and sizes from the worksheet XML, but it ignores the page setup, so a sheet read back loses any print settings. The Sheet struct is getting Landscape and FitPagesWide, and the writer is getting matching calls. To round-trip those, the reader has to fill them from pageSetup. Landscape comes from orientation being exactly "landscape". Fit-to-width only counts when sheetPr/pageSetUpPr has fitToPage set. Otherwise Excel ignores fitToWidth, so I leave FitPagesWide at 0, meaning actual size.

When fitToPage is set but fitToWidth is missing, I use Excel's default of 1. I clamp the value to 0..32767 so a bad value can't overflow the uint16 the writer casts to. A test should write a landscape, one-page-wide sheet and read it back unchanged. It should also check that a sheet with fitToWidth but no fitToPage reads back as 0.